Writing a property file meant for authors, such as a module template, fails today when its folder does not exist under the game data directory. Only a "folder is missing" warning is printed and nothing is saved. The file should be saved wherever a write stream on that path actually puts it, which is the data folder itself when the subfolder is missing, and should end up read-only. A file with the same name in another folder on the search list must stay untouched. Rewriting a file that is already read-only must still work.

Right now `WritePropertySetFile` does its own lookup. It gets the root directory and builds `folderPath` from the directory path plus the folder. It then asks `GetSubdirectory` for the holder, and if the holder is missing it prints the warning and returns false. Only after that does it open the `MetaStream`. So the function chooses the destination itself, and that choice can disagree with the stream's. The stream can fall back to the data folder and say so on the console, but this function refuses before the stream is ever asked. The function also sets the file writable before it knows the stream opened. When the open fails, it flips the attributes to writable and back to read-only for nothing.

I want the stream to be the only authority on where the file goes. I'll build the path, and if there is no file system the prefix is just empty. I'll open the stream and return false at once if the open fails. Then I'll ask the stream for its output directory and have the file system find that directory. The attributes change on exactly the file being written, never on a same-named file elsewhere on the search list. I need to check that the stream exposes its output directory and that `FindDirectory` maps it back. If no holder is found, the write still happens without any attribute changes. A failed `Close` keeps the old file, and the attribute is reset to read-only either way. The warning and the `ConsolePrint` include are no longer needed.

The test should cover two cases. Without the folder: exactly one console line, the stream's "writing to … instead" message, and the file lands in the data folder, read-only, with the right content. With the folder: no console output, the file is read-only, and a second write over it succeeds. In both cases a shadow file earlier on the search list keeps its contents and stays writable.